The entry form now hands the ladder layout the synthesis' own equation values beside the printed equation texts, so the layout can work from structured sums and not re-split strings. Nothing yet guards that this path gives the same drawing as the texts alone. A mismatch in term cuts, literal placement, or the warnings about too many branches or literals would silently change what users see. I want a test over many random state tables that lays out each handed-over equation set with and without the carried sums. It should require identical problems, terms, tiles and labels for both the sum-form and two-part-form circuits.

The layout code used to take equation text and split it itself. It split on "+" for terms, "." for literals and "|" for the two-part groups. Now BreakIntoTerms and SplitGroups take Sum values, and RunCircuit fills equations_.sums through SumsOfSynthesis from the synthesis finals, complemented resets, sets with hold and coilSums. When sums are absent the layout probably parses the texts into sums. When they are present it uses them directly. The two routes should agree, but nothing forces that. Blank pieces in two-part equations are handled differently now: an empty piece becomes one empty literal, and a reset group with a blank set group holds through the variable's own letter. A non-product term places its single literal's Text. Any drift between the printed text and the carried values would show up as a different drawing.

So the test compares the two routes directly. I generate tables with RandomTable, draw them with Draw, and keep only sessions where handedOver is set. I assert that sums exists and that sums->Of(equations) holds, meaning the sums belong to those texts. Then I copy the set, reset sums, and run ParseTwoPartEquations, BuildTwoPartTiles, ParseSumEquations and BuildSumTiles on both copies. The problem lists, SumTerms, SumTiles, SumLabels and the TwoPart counterparts must all match. Comparing problems too covers the notices about cut terms and over-long products, which is the kind of edge that changes easily when kDrawnBranches and kTermRows are applied to values and not strings.

I use a fixed seed and print it so a failure can be reproduced, and I tag each expectation with the table index. Three hundred tables with a floor of more than 150 carried sets keeps the test from passing vacuously if handover stops happening.

The grids are large, so I allocate them with make_unique and not on the stack. I compare the whole equation set laid out end to end, not single equations, so that Sharing between circuits is covered as well.